With a date box's calendar open, F4 does nothing and Alt+Down moves the selection a week down, so neither closes the calendar. A combo's open list closes on both, and the date box and the Spanish date edit both claim to behave like a combo. The same holds for a date edit's calendar pop-up. Those keys should close the calendar and leave the date as it was when it opened. Separately, clicking into another box while a date box's calendar is open only closes the calendar, and the keys end up back in the first box. The click should land where it falls, as it does after a combo's list.

Today the date box opens a plain QCalendarWidget as a Qt::Popup when the edit gets F4 or Alt+Down. Once it is open, the keys go to the calendar's day table, a QTableView inside it. The date box's event filter watches only the edit and the calendar, so an F4 reaching the days is ignored and Alt+Down is treated as a Down that moves a week. The date edit's helper, CalendarPopupKeys, has the same gap. It filters the edit and the popup and puts back the opened date on Escape, but it only acts on the opening keys when they reach the edit. So I need to filter the day table in both places. In CalendarPopupKeys, an opening key that reaches anything other than the edit should restore m_opened, close the popup and be consumed. In DateBox, an opening key on the days should hide the calendar and be consumed. The date box's date only changes on clicked or activated, so hiding alone leaves the date as it was. I find the days with findChild<QTableView>. That relies on how Qt builds the calendar, so I keep the lookup in one small function. The date edit's path checks for null. The date box path dereferences the result directly, which I should reconsider.

The click problem has two causes. First, the comment I'm writing records that Qt's calendar keeps every press that reaches it from being passed on, which amounts to setting WA_NoMouseReplay. That is harmless inside a date edit, where Qt wraps the calendar in its own pop-up and no press outside ever reaches the calendar. But the date box's calendar is the pop-up itself, so the press outside that closes it is swallowed. Second, the Hide handler always hands focus back to the edit and selects its text. That would undo a click that did reach another box.

For the first cause I subclass the calendar. Presses inside its rect go to the base class unchanged. Presses outside skip the base and go to QWidget::mousePressEvent, which closes the pop-up. Before that call I set WA_NoMouseReplay only when the press falls on the opener, meaning the box's own button. That matches a combo's arrow: clicking it closes the list without reopening it. I could instead clear the attribute after calling the base, but that depends more on what the base does internally than simply not calling it for outside presses.

For the second cause, the date box's filter looks at the calendar's MouseButtonPress. It records in m_clickedElsewhere whether the press fell outside both the calendar and the button. The filter sees the press before the widget handles it, so the flag is set before the Hide that the press triggers. On Hide the filter restores focus and selection only when the flag is false, then resets it. Closing by a key, by a day, or by the button therefore still returns the keys to the box with its text selected.

There are a few edge cases. A press inside the calendar must keep working normally. A press on the button must not reopen the calendar. A press on something that takes no focus, like a label, should simply leave the keys wherever Qt puts them. The header comments for DateBox and SetSpanishCalendarPopup need to say that F4 and Alt+Down close the calendar as well as open it.

Tests should run the key-picking routine over Enter, Escape, F4 and Alt+Down, for both the date box and the date edit. Only Enter should take the moved date, and the keys should be back in the box every time. For clicks, a test helper has to replay the outside press itself, honouring WA_NoMouseReplay. A test should then show that clicking another date box closes the calendar, moves the keys there, and leaves the first box's date untouched.